The run journal survives a kill of the process but not a power cut: a move can reach the disk before the pair describing it does. The pairs should be on disk before their moves, without syncing once per item. A move that then fails must still be cancelled.

Today an AppendFile offers three things. Append writes through to the kernel. Sync forces the data to disk, and in the POSIX file it first ends the mapping when mapped, to give the file its true length. TakeBack removes only the last bytes appended. That is enough for one item at a time. To batch, the journal writes up to kIntentsPerSync items' pairs, syncs once, and then moves the items. Calling Sync for every batch would end the mapping each time, so I want SyncWritten, which is a plain fsync. The mapping's dirty pages are page-cache pages, so fsync writes them too and the reserved room stays. A move that fails partway through a batch has a pair that is no longer last, so TakeBack cannot remove it. Overwrite lets the journal blank that pair in place instead.

Overwrite rejects a negative offset, or a range ending past length_, with EINVAL. Inside the mapped window it writes to memory; otherwise it writes at the offset. For the same reason, the unmapped append should write at length_ instead of relying on the fd's position. Tests should pin down that an out-of-range overwrite fails, that overwrites land both inside and before the window, that appends continue after SyncWritten, and that recovery and copying skip blanked pairs.